When a Game Object's stored name holds non-ASCII bytes, its Windows-1252 bytes are probably carried as-is, while a name built from a UTF-8 bin file path is already UTF-8. The export then writes file names and model references that can disagree with the files on disk. Every block and model name should be consistent file-system text, so that the .obj, .mtl and texture references name the files that really exist, byte for byte.

Today a block name is treated as raw bytes. The header comment for NameText says it keeps valid UTF-8, which covers a name made from the bin file's path, and reads anything else as Windows-1252. BaseName is documented as the bytes as stored. In the Prologue, BaseName is cut from B.Name by dropping four bytes, and only when the name holds a '.' and is longer than four. That probably mixes encodings, and a byte-wise cut can land inside a multi-byte character. The fix I prefer is to decode a Game Object's name from Windows-1252 when it is read. Then coffeeblock::Name, TGameObject::Name and BaseName all hold file-system text, and nothing downstream has to guess the encoding. Here I only restate the contracts: NameText keeps valid UTF-8 and shows a file-system name in another encoding as Windows-1252 bytes, and BaseName is file-system text.

The Prologue also has to change. It should drop the last four characters instead of using substr, so an "é" is not split. DropLastChars needs a look for how it treats names of four characters or fewer. The test should load "café.bin" together with a Game Object stored as "caf\xE9.gao". It should then check that café.gao and café_00000700.TGA exist on disk, and that the mtllib line, the mtl header, the map_Kd line and the "g café0" group all carry the same UTF-8 text.